The "Current connection" tab in the main window is an empty page today. It should be split side by side. The connection table panel goes on the left, with its width taken from the saved program options. A graph panel on the right shows the selected interface's signal strength and quality over time. Users then get the live view of their connection that this page is meant to give.

Right now BuildFrame creates tsCurrentConnection as a bare QWidget with only an object name, and adds it to pcMain. Nothing sits inside it, so there is nothing to hand the graph code and nothing for a table to live in. I'm giving the page a horizontal layout with small margins that holds a horizontal QSplitter. The splitter has two children: pnlCurrentConnection on the left for the table, and pnlCurrConGraphs on the right. I'm exposing all three as TFrame members so the main form can pass pnlCurrConGraphs to TWindowGraphs::BuildConnectionGraphs. That lets the graph class own what goes inside the panel, as it already does for the band pages, and keeps the frame builder free of graph types.

Only the graph side should grow when the window resizes, so the left pane gets stretch factor 0 and the right gets 1. The initial sizes come from options.aCurrConPanelWidth plus 600 for the graphs, which means I need the options header included here. That width member probably still needs checking in the options struct. Every widget gets an object name to match the rest of the frame. The tests should pin down a few things. The two graph views end up inside the panel, signal above quality, each about half the height. The line disappears when there is no connection series. The timer repaints them only while their page is showing.